The tray menu of the main form only speaks Japanese. Every caption is a hard-coded Japanese literal: register/unregister at startup, open settings, the idle-flash and F-key toggles, measure distance, exit and about. Users whose system is not Japanese cannot read the menu.

The menu should show its captions in the user's language, taken from the same text catalogue the rest of the application now uses. The idle-time and key captions must still show the configured duration and key. The startup register/unregister toggle must keep working whichever language is active.

Right now the MainForm header declares kCaptionRegister and kCaptionUnregister as inline Japanese constants. The menu items are initialised from Japanese literals in place. The idle-flash caption hard-codes "30秒" and the key caption hard-codes F2. LoadMenuState later overwrites those two captions through app::IdleFlashCaption and app::KeyFlashCaption. ScanStartUpFolder sets the caption to one of the two constants, and MenuStartUpClick compares the current caption against kCaptionRegister to decide whether to register or unregister. The application now has a text catalogue, App().Texts, and the caption helpers take that catalogue. So the header needs to stop owning language-specific strings.

I'll add a small private helper, Text(id), that returns App().Texts.Get(id). The member initialisers will call it, so each menu item is built from the catalogue. Two further helpers, IdleFlashCaptionFor and KeyFlashCaptionFor, forward to the app:: functions with App().Texts. The initial captions then come from settings::kDefaultTimeSeconds and kDefaultKeyIndex instead of a literal "30秒" or "F2", so the header has to include settings/settings_file.h. Calling Text() during member initialisation relies on App() being usable once the Form base is built. The base is initialised before these members, so that should hold, but it is worth a check.

The startup toggle still decides by comparing the caption, now against Text(MenuAddToStartup). That works because both sides come from the same catalogue in one run. The shortcut name kLinkName stays Japanese, so a shortcut written earlier or under another language is still found by the scan. Separators stay "-".

Tests should pin down three things. The menu captions match the catalogue for each language. The idle and key captions reflect the stored seconds and key index. Clicking the startup item flips between the add and remove captions in a non-Japanese language.